The test sources and the panes they exercise do not follow the project's formatting style. Lambdas passed as arguments, long argument lists and wrapped expressions are broken across lines inconsistently. Bring them in line with the formatter's output so that later diffs show only real changes, with no behaviour change.

In TestFullBackup::Backup, the call to FullBackup::WriteArchive places the catalog path, the password and the opening of the name-resolving lambda on the first line. The lambda body is then indented under it, and the archive argument trails after the closing brace. The formatter wants a different layout: when a call's arguments cannot fit on one line and one of them is a multi-line lambda, each group goes on its own continuation line. The lambda body is indented relative to its capture list, and archive sits on a line by itself.

This is layout only. The lambda still captures folder by value, joins the name onto that folder and returns the path only when it is a regular file, otherwise an empty string. I leave the logic alone and do not reorder arguments. The same reflow is being applied across the other test and pane sources. The existing round-trip tests, such as roundTripKeepsCoversAndRenamesClashes, should pass unchanged, since there is nothing new to pin down.